The comment on the one-shot timing floor claims it hashes each message "as the tool hashes it". That is no longer true, because the tool now skips the standard digest interface's per-message set-up. The comment should say what the floor really measures and why the ratios still use it.

one_shot_time fetches the SHA256 and SHA512 algorithms once, reuses a context, and times init, update and final for a single message of `length` bytes. Its comment says this mirrors how the tool hashes. The tool's hashing path no longer goes through that interface per message; it avoids the per-message set-up. So the comment misleads anyone reading the benchmark into thinking the floor and the tool do identical work. It would also make ratios below the floor look like measurement errors.

I could change the function to copy the tool's new path. But the point of this floor is to compare against the library's standard digest interface, so I keep the measurement as it is and only reword the comment. The new wording names the standard interface, says the ratios are taken against it, and notes that the tool avoids its per-message cost. No behaviour changes, so there is nothing new for a test to pin down. It is worth checking that any report text describing the floor says the same thing.